The translator note for the process list's "Memory" column heading (the working set, in KB) probably never reaches the translation template. It sits above the declaration, away from the line holding the string. Translators need it to know what the column means and its unit.

Today the TRANSLATORS comment sits above the line that opens the kMemoryColumn declaration, but the i18n::N_("Memory") call is on the next line, inside the initializer braces. Comment extraction probably takes only a comment that comes directly before the line with the marked string. If so, code tokens between the comment and the string make it drop the note, and the "Memory" entry goes into the catalog with no explanation. The neighbouring kCpuColumn opens on the same line as its string, so it does not have this problem.

I am not rewording the note or folding the declaration onto one line. I move the comment inside the braces so it directly precedes the N_ line. Reflowing the declaration would only bring the problem back the next time the formatter breaks it. The column's width, text and sort order stay as they are. Other places where a note ended up away from its string should be checked the same way. A check on the extracted template should confirm that the "Memory" msgid carries this note.